The geometry operations class offers only face and shape queries and IGES output. Unite, subtract, intersect and chop have no shared home, so every command and test must drive the kernel itself and write its own result into the document. Booleans need one entry point that works in two ways. One writes the result as a normal top-level item, removes or keeps the inputs as asked, and registers the result as a parametric feature so it can be rebuilt after the document is reopened. The other only computes a shape and touches nothing.

Today the header declares a stateless class of static helpers: a few face and shape queries and a writer that saves a shape as IGES in millimetres. Nothing in it touches the document. Any Boolean a command needs is built by the caller straight on BRepAlgoAPI. The re-registration code that rebuilds Boolean features does this too, picking Fuse, Cut or Common for each type string. That code is moving to a shared typed-Boolean helper, and the commands' own side should have a matching single place to go.

I am splitting each Boolean into two forms. The label form writes into the document. PerformUnite over a vector and PerformSubtract with an eBOOL_Option each run as one document command and return the new result label. The shape form computes and writes nothing: a two-shape PerformUnite, a PerformSubtract that takes a bool it never reads, and PerformIneersect. The spelling of that last name is odd, and so is the name of the private helper, but I leave both as they are. The label forms share one layout for the result, documented at the top of the header. It is a new top-level label named "compound" plus the next default-name number, with type 17 at child 1 and the common attributes at children 2 to 8, whatever kind of shape comes out. The private CreateAttribue builds that label without opening a command of its own. If the helper opened its own command, a Boolean's result write and its input removal would be two undo steps instead of one.

The document effects need exact rules. With parametric mode off, unite removes the inputs' top-level labels unless keepInputs is set, and subtract removes whatever the option names: keep both, remove both, tool only, or object only. With parametric mode on, neither removes anything. The result is registered as a "BooleanFuse" or "BooleanCut" feature over the input labels still in the document, which the rebuild path probably maps back through its short-name aliases. Failure has to leave the document untouched. Unite returns a null label for an empty list, for a list made only of null shapes, when there is no document, or when the fuse fails. Null shapes in the list are skipped. Subtract returns null when the difference is null or the kernel fails.

Chop gets two forms as well. PerformChop returns first minus its common part with second through an out parameter. It removes first's label unless keepFirst is set and adds no result to the document. The enhanced form trims the second shape by its overlap with the first, working on copies, and writes nothing. It takes a settings record for fuzzy value, parallel run, non-destructive mode and glue option, with defaults of 1e-7, true, false and 0 off. It returns a record holding the trimmed and kept shapes, the overlap volume, which input was trimmed, with -1 for none, and a message for display when it fails. Errors come back as data, not exceptions.

The header now needs TDF_Label, cstdint and vector. The enum is unscoped so a test can pass BOOL_OPTION_KEEP_INPUTS directly. That also keeps the bool overload of subtract separate, because an enum argument matches the enum overload exactly.

The test that matters creates a box with a cylinder and a block with a hole, all in parametric mode. It unites the first pair and subtracts the second with inputs kept, records the history, saves, reopens and re-registers. The expected volumes are 64 + 2π, rising to 128 after the box length goes to 8, and 64 − 4π, falling to 64 − 9π after the hole radius goes to 1.5. Smaller cases should check that an empty list or a list of null shapes returns a null label and leaves the document unchanged.